The crash-durability test for the archive server can pass without doing much. It stops once 100 uploads have been attempted, which may happen after only one or two kills. It also accepts a run with a single acknowledged upload. The test should make sure that several kills land in the middle of ongoing uploads and that a meaningful number of uploads were acknowledged, so that passing actually shows durability.

Today the outer loop runs while `uploads < 100`. The uploader thread also stops as soon as that counter reaches 100. If the payloads go through quickly, the 100 attempts can be used up inside the first server's lifetime. The SIGKILL then hits an idle server, and the test ends after one or two restarts. The final check is only `acknowledged.size() > 0`, so a run where almost nothing got through also passes. A weak run like that tells us nothing about whether acknowledged data survives kills.

I'll add a `kills` counter that is incremented right after `Signal(SIGKILL)`. The outer loop will keep going while `uploads < 100 || kills < 5`. For each kill to interrupt real work, the uploader must not stop on the shared count. I'll make it loop forever; it then ends only when its call fails after the server dies, and the existing join waits for that. The loop body outside the visible context probably already breaks on a failed call, but I should confirm that, because otherwise join would hang. I'll also raise the final expectation to at least 50 acknowledged uploads, so a run that barely uploads fails. `ExpectAllKept` still checks every acknowledged upload against the store.